The RV-23 test suite still requires that an idle, connected unit which gets unplugged is noticed by a background poll: the module disconnects, reports Disconnected, and shows exactly one communication-error message. That behaviour is no longer meant to be guaranteed, so the suite should stop requiring it and pass without it.

TestRV23::lostLineDisconnects starts a simulated unit "123456" and connects an RV_23 module to it. It then sends "unplug" through unit->control and waits up to 10000 ms for isConnected() to turn false. After that it checks that the first connectionStateChangedSignal carries Disconnected and that MessageRecorder holds one message with the text "app.rv23.communicationerror". The comment calls this "noticed by the poll", so the test exists only to pin down detection of a silent line loss while idle. Since the module is no longer meant to promise this, the test would hold the suite to a contract it no longer has, and it probably costs the full 10 s wait every time it fails.

I am deleting the test rather than rewriting it, because there is no idle-loss behaviour left to assert. I also have to take lostLineDisconnects out of the private slots list, or the moc-generated code will reference a missing definition and the link will fail. The tests around it, such as unitErrorTexts and loadShowsTheUnitsValues, stay as they are. The simulator's "unplug" control may then have no other users, which I still need to look into. Errors during active communication are still covered by the remaining error-text tests.